The test helper that finds the running intake process by a marker in its /proc environ is hard to follow. It tests each entry two overlapping ways and searches for the same separator several times. Each entry should be matched exactly against the marker, including a final entry with no terminating NUL, so the right process is found.

The helper walks /proc, skips any process whose comm is not "intake", reads its environ and looks for an entry equal to `mark`; on a match it records the pid in `found`. The loop ORs two tests. The first, `env.compare(at, npos, mark.c_str())`, compares everything from `at` to the end of the buffer, later entries included, so it can only match when the marker is the last entry and nothing follows it. The second extracts the entry with `substr` and does the real work. The loop also calls `find('\0', at)` up to three times per entry, and it needs an explicit `break` to keep `npos + 1` from wrapping `at` back to zero.

I want to find the separator once per entry and take `end` as the buffer size when there is none. Then I compare exactly that span against `mark` and move `at` past the separator or to the end. This drops the `substr` copy and the wrap-around guard. Empty entries between consecutive NULs give a zero-length span and do not match a non-empty marker. A trailing NUL ends the loop cleanly. The existing intake tests that depend on this lookup should keep passing unchanged.